The test SMTP peer can only accept, stall or refuse connections, count them and record the HELO name. Tests of how the pager's client copes with replies a real server would never give need more: the peer should also report every byte the client sent and how long each connection stayed open before closing.

The test helper wraps tests/e2e/pager_smtp_server.py. It reads result files through fileText and lines. Today it exposes connections(), which counts lines in "connections", and lastHelo(). That is enough to check that the client connected and greeted the server. It is not enough when the peer is scripted to send odd replies. Then I need to see what the client actually wrote back, and whether it hung up promptly or lingered. The Python side probably has to write a "transcript" file and a "closed" file in its scripted modes, and that still needs doing there.

On the C++ side I add transcript(), which returns the raw file text. I also add closedAfterMs(), which returns a vector of milliseconds, one per connection, parsed line by line with std::stol. It takes only newline-terminated lines, so a half-written last line is skipped. A line that does not begin with a number would make stol throw, and that is acceptable in a test. I update the header comment too. Tests should check the transcript contents and that close times stay under their bounds.